Path improvement passes read point positions in an order that jumps all over the set. Each read goes through the optimizer's point records, and those are much larger than the coordinates the passes need. We want that distance work to be cheaper on cache, with identical results.

Right now PathList keeps a pointer to the optimizer's vector of OptimizerPoint. Every spotOf call on a non-null node indexes into that vector and copies x and y into a Spot. The passes, including the two-exchange work that is moving onto the two-level turn list, visit nodes in an order unrelated to memory layout. Each position lookup therefore probably touches a separate cache line of a much larger record just to get two numbers. My plan is to copy the positions once, in the constructor, into a dense vector of Spot indexed by point. spotOf then reads straight from that vector. Another option is to reorder the optimizer's own points, but that belongs to the optimizer. The copy stays local and is cheap.

The copy is taken at construction, so it holds only as long as the optimizer's point positions do not change afterwards. That probably holds, but it needs a check. The member order puts start_ before spots_ and nodes_, which matches the initializer list, so there are no reorder warnings. The size comes from optimizer.count, just as nodes_ already does. Null nodes still map to start_. The existing tests should pin down identical distances. The new IndexedPath test compares two lists built from the same optimizer, so it also covers this path.